When a screen is embedded in the main window with no host callbacks set, the close button and the close event fall back to closing or deleting the widget on its own. The main window's screen list is never told. Embedded screens should close through the main window. Subclasses also need the close logic as something they can reuse.

Today bbtCloseClick does two jobs in one function. It checks beginAction, then either closes a top-level window, calls host().closeActiveScreen, or falls back to close(). closeEvent works the same way: it ignores the event, then uses host().removeScreen or falls back to deleteLater(). When the screen sits inside the main window but nobody set the host hooks, those fallbacks skip the main window's bookkeeping. I'll add a middle branch in both places: when MainWindow() returns one, call its CloseActiveScreen or RemoveScreen(this). Explicit host hooks keep priority, and a top-level window still just closes.

I'll split the close logic into a protected closeScreen() and make bbtCloseClick virtual. That way derived screens such as the new ZZI010/EZI000 family can override the click, for example to check for unsaved edits, and still reuse the close behaviour without the beginAction check. Tests should check that, with no hooks set, closing an embedded screen reaches MainWindow, and that a detached window still closes itself.